DrawBillboardRotated rejects only non-finite lengths. A finite but huge beam, such as one 1e12 units long, reaches the segment count computed from the length and overflows an int. Very long beams should draw nothing, just as beams shorter than a unit already do.

Today DrawBillboardRotated takes the length of to minus from and returns early only when that length is not finite. It then computes count as int(length) * 5. For a finite length far beyond INT_MAX, converting the float to int is undefined, and even within range the multiply by 5 can overflow. Such a beam should not draw anything. I am adding a second early return when length is at or above float(INT_MAX / 5), with <climits> included for INT_MAX. Dividing before converting keeps the whole bound in int range. The float rounding near the bound is acceptable because the largest float below it, times 5, still fits an int.

In the primitives test, the single short-beam case becomes a loop over 0.1f, 1e12f and infinity. Each one must leave Stats().draws at zero, with the length streamed into the failure message so a failure shows which case broke. The test file probably needs <limits> for numeric_limits, so I need to check its includes.